The reply of WaitReply in the FTP bus class is a bare int32_t chosen from a set of loose constants. Any integer fits, callers compare raw numbers, and a mistyped comparison or a value from some other scale compiles without a warning. I want the result of a wait typed so that only the five defined outcomes can exist. The values and the behaviour of transfers must not change.

Today WaitReply returns int32_t. The outcomes are public static constexpr values WaitAborted -3, WaitTimedOut -2, WaitRefused -1, WaitAcknowledged 1 and WaitInactive 2. DownloadData and UploadData keep the reply in an int32_t and test it against WaitAcknowledged. DownloadData also forces it to acknowledged on the first try when IsClearZero or IsNoReply is set. Nothing stops a caller from treating an arbitrary integer as a wait result. I am making the same change in the IBus class, which has its own int32_t reply. So I replace the constants with a scoped enum TWaitResult backed by int8_t, and I keep the same numeric values so logs or comparisons still line up.

An enum class is better than a plain enum because it does not convert to int on its own. Comparisons such as "< 0" stop compiling, which forces each use to be explicit. The declaration of WaitReply changes, and so does the Abort() comment that names the aborted result. In the source file, the signature and every use change too. I am also moving the two pump loops onto the shared PumpUntil helper there. The timeout still sets isTimeOut when the bound is reached. Tests should check that each path still maps to the right value: FError gives Aborted, 0xAA/0x15 give Refused, 0x06/0x02 give Acknowledged, otherwise a timeout gives TimedOut, and the remaining case gives Inactive. They should also cover the retry behaviour in DownloadData and UploadData.